Today the lock on a build's cache folder is let go as soon as the archive has been fetched and verified. A second launch or a prefetch of the same build, from this process or another, can then replace the files while this launch is still unpacking and installing them. Launches of the same build should take their turns with the folder, from the download until the app runs, so callers no longer have to run them one at a time.

In fetchVerifiedArchive I create the build directory and then take a local BuildDirectoryLock on it. A launch that meets a prefetch of the same build waits at that point and then finds the archive. The lock is a stack value, so it is released when the function returns the CachedBuild. The unpacking, the app check and the hand-off to the simulator all come after that, unguarded. The class comment admits the gap by asking callers to run launches of one build one at a time. The fix is to keep the lock for as long as the CachedBuild lives.

The lock is probably not movable, so I hold it through a std::unique_ptr<const BuildDirectoryLock> and move it into a new writer field on CachedBuild. The header then needs <memory> and the lock header, and the include moves out of this file. The class comment changes to say that same-build launches take turns. Holding the lock longer only helps if the caller keeps the CachedBuild alive until the simulator has the app, which I still need to check where launch uses it.

For the test, the progress callback for each stage after fetching tries to take the lock with an already-stopped token, which should refuse at once with CancellationError. I expect every such stage to be refused, at least four of them, and the lock to be free again once launch returns.